The test for where the generated MAME list goes when the MAME folder is read-only skips itself completely when run as root, since root can write into any folder. On root-run CI it then proves nothing about the fallback to the front-end folder. It also never checks the usual case, where a writable MAME folder keeps the list beside MAME. The test should check the fallback in a way that holds for any user. It should cover the writable-folder case, and it should check the read-only case only where that case is real.

Right now the test checks only that an empty MAME path gives an empty result. After that it makes the fake MAME folder owner-read-only and asks `XmlGeneration::xmlPathFor` for the path. If the folder is writable once its permissions have been restored and no fallback happened, it calls QSKIP. Otherwise it expects the fallback flag and `ZorbitMame.Xml` in the front-end folder. When root runs it, the QSKIP throws the whole test away, even the parts that do not depend on permissions.

I want a fallback case that holds for every user: a MAME path inside a folder that does not exist, such as "gone/mame" under the test directory. Nobody can write beside that, root included, so the call has to set the flag and return the front-end path. Next I add the normal case: the fake MAME in a writable folder gives `ZorbitMame.Xml` in that folder with the flag cleared. That passes the same flag variable again, so the earlier true value is overwritten and really tested. The missing-folder case probably depends on `xmlPathFor` treating a folder that is not there as unwritable; I still need to check that in its implementation.

For the read-only case, I record whether the folder really became unwritable before calling, and only check the result if it did. I don't skip, so the other checks still count. The permissions are restored in every path so that cleanup works. I keep the shared front-end path in one constant so the two fallback checks compare against the same value.